The Qt compatibility header should only cover Qt 5 versus Qt 6 differences. It also carries the Windows setup for the built-in Chinese translations, and that setup runs only under Qt 5. The Windows translation setup should depend on the platform, not on the Qt version.

Today the compatibility header has two jobs. `ScaleAsQt6` papers over a real Qt 5 versus Qt 6 difference. `InitBuiltInTranslations` calls `Q_INIT_RESOURCE(quillon_i18n)`, but only when `QT_VERSION` is below 6, on the grounds that Qt 6 resource targets register themselves. Its one caller is `InstallChineseTranslation`, and only inside `_WIN32`, where the translations are read from `:/i18n` because Windows has no system Qt. The real condition is that the resource lives in a static library and is linked only when named. That is a fact about the Windows build, not about the Qt version. A project-specific resource name also does not belong in a header about Qt versions. The header comment also mentions Debian, which ties platforms to Qt versions in the same misleading way.

I'll delete the helper and call `Q_INIT_RESOURCE` directly in the `_WIN32` branch, with a short note on why it is needed. I'll also reword the header comment so it speaks only of Qt 6 and Qt 5.15. The call now runs under Qt 6 on Windows too. That probably only works if `quillon_i18n` is built into every Windows configuration, so the Qt 6 Windows build setup still needs a look. I'd also check that nothing else uses the helper. A test should confirm that, on Windows, a file under `:/i18n` exists after `InstallChineseTranslation` runs and that the translator loads it.